The fuzz target drives decoding, the tile encodings, the background steps, metasprites, --colors and CHR drawn back, but it never exercises --metatiles. A picture can now be cut into 16x16 metatiles with a map, an optional collision layer, a choice of row or column map order, records or arrays layout, a first tile number, and seeding from an earlier metatile set. None of that is checked against arbitrary pictures. The fuzzer should build a level from each input, confirm that the metatiles and map draw it back exactly, and confirm that every refusal is justified.

The fuzzer already decodes each input into an indexed image, converts it to tiles and checks several paths. `LLVMFuzzerTestOneInput` folds the data into an FNV-style hash and hands its bytes to `checkSheets` as option keys. The level path has nothing like that. I will add one more check that reuses the top byte of the hash as a key: bit 0 picks column order, bit 1 picks arrays layout, bit 2 sets the first tile to 256 minus the tile count, and bit 3 turns on collision. That byte also feeds the columns choice in `checkSheets`, which is acceptable because the options are independent.

A raw fuzzed picture seldom meets the one-sub-palette-per-area rule, so almost every run would end in a refusal. To avoid that, I build the level from the input itself, cropped to whole 16x16 blocks. Each pixel keeps its low two bits and takes bits 2–3 from the top-left pixel of its area. The collision layer gets each area's top-left index. When bits 3 and 4 are both set, I flip one bit in the last pixel of the last area, so the collision-mixed refusal is also reached. If the distinct tiles number more than 256, I return early, because that case is refused before metatiles are made, the same way --nametable refuses it.

Refusals must be earned. Size and CollisionSize cannot occur with layers built this way, and None must not accompany a false return, so any of those aborts. CollisionMixed is allowed only when collision is on and I made the layer mixed. For TooManyMetatiles I walk the blocks in the map's own order and key each look on its two 8-pixel-wide halves via `pictureUnit`, its sub-palette and its collision byte. The position reported must be the block whose look is the 257th distinct one. Comparing against an independent count is what pins down "first over the limit".

On success, the field count must be 6 with collision and 5 without. The across and down counts and the map size must match, and there can be at most 256 metatiles. I then draw every place back from its record. Sub-palette and collision must match the level, and each of the four tile numbers, minus `firstTile`, must land inside the tile set and reproduce the 8x8 pixels through `unitPixel`. The same pass checks numbering by first appearance, that is, no map entry may exceed the next fresh number. Records must also be unique.

Layout round trips come next. `layOut` followed by `recordsOf` must give back the records. Writing `metatileArrays` with the raw writer must produce exactly the laid-out bytes, which proves that arrays placed back to back form that layout. Finally, `readMetatiles` on the laid-out bytes must accept them as a seed equal to the records. Re-running `makeMetatiles` with that seed must then yield the same records and map, with every metatile counted as seeded. This checks that growing from one's own output is a fixed point.

I cannot use a frontend-level rule to handle the level. The fuzzer calls the library directly, so it needs `metatiles.h` plus whatever `std::unordered_set` and `QBuffer` require. Those are probably already included for the other checks, but I will confirm. I should also update the header comment that lists what is covered.